The gain tuner's move down from an overshooting start misbehaves at the edge of the gain box. When KI reaches its floor before the move is done, the move today carries on with KP alone. That step lies along no direction the recovery ensemble judged, and on one drive in the bench it raised the overshoot from 26 % to 40 %. A second problem: from a start above the overshoot limit but within twice it, with no neighbour safe by the search's bound, the tuner gives up with nothing. It should move down instead, as it does from a hot start.

Today `Along` clamps KP and KV to the box row by row, and it computes KI's scale through `KiOf` without any matching bound on reach. When one row hits its bound, the others keep going, so the point returned is not on the direction the ensemble evaluated. `Walk` and the backup in `Recover` both trust that point as if it were the judged move. Separately, in `Next`, when the search finds nothing and nothing meets the criterion, control goes straight to `Fallback`. `Recover` only runs when `Recovering` holds, which means the first test overshot more than twice the limit. A start overshooting between the limit and twice it therefore has no downward move at all.

I considered keeping the clamp and re-checking the clamped point with the ensemble, but that judges a point the direction never proposed. I prefer to shorten every row alike so the step ends on the box's edge. `Along` computes the largest reach each row allows and uses the minimum. If that reach falls short of the requested octaves by a full `GridStep` or more (with a small tolerance for rounding), or is not positive, it returns nothing. So `Along` becomes optional, and `Walk` stops its walk when it gets nothing. The backup in `Recover` steps its reach down by `GridStep` until `Along` yields a point, or skips the direction if none does. In `Next`'s no-best branch, I call `Recover` when the least-overshoot test is still above `OvershootLimit`, and keep `Fallback` for when that yields nothing.

The tests pin both behaviours. In the first, from a start at KI's top with a narrow KI range, the first `Recover` move either leaves KI unchanged or lowers KP by no more octaves than KI's range allows. In the second, a start overshooting between 10 and 20 must yield a `Recover` proposal, not an end reason.